Multi-worker scans of trees with very many small folders scale poorly. Every finished folder adds straight into the shared running totals and checks the clock. Each batch taken from the queue copies folder pointers into a list. The words every worker touches constantly sit on the same cache lines as words that are written often. I want these hot paths to stop fighting over shared memory and to stop allocating. Results must not change: identical totals, no leaked folder state or descriptors, and progress reports still on time. Tests should be able to reach the scanner's batching and reporting limits.

Today a Batch carries a std::vector of folder pointers. take() fills it by copying a slice of parent->subdirectories(), and the worker pops from the back. In walk, every folder ends with flush(*d). That calls flushTally, which does up to four fetch_adds on the shared totals, loads lastReport_ and reads the clock. In the class layout, cancelled_, which every worker reads all the time, sits right after queueLock_ and queuedCount_, and those change on every take. The scan counters and the descriptor ledger are also packed close to other members.

On a tree of thousands of tiny folders, this means each folder costs several contended atomic writes and a clock read. The cache lines holding the counters and the cancel flag bounce between cores, and every batch assigns into a vector. Handing out pointers from subdirectories() also requires every child's state to exist before anyone takes it up. I would rather create that state only when a worker actually starts the folder.

So Batch becomes either a single folder or a range [begin, end) of the parent's sub-folders, and take() just records the indices. The worker walks the range with --end, which keeps the last-first order, and gets each folder from parent->takeUp(index). Inline children in walk come from takeUp(i) in the same way. For the totals, I split flushTally into addTally, which only adds and resets, and reportDue, a relaxed look at lastReport_ with no claim on it. A new flushSoon flushes only when the tally holds at least 64 folders and files, has errors, or a report is due. One alternative is per-thread totals summed at the end, but progress needs running totals, so batching the flushes is the right compromise. For the layout, I move cancelled_ away from the queue words and put alignas(64) on queueLock_, filesScanned_, descriptors_ and resolvedRoot_, so each often-written group gets its own lines.

There are a few edge cases. A folder with no sub-folders should skip the pending fetch_add entirely. A cancelled scan leaves part of a range untaken; those folders never get takeUp and stay in the tree to be freed with it. I need to confirm the tree's teardown copes with sub-folders whose state was never made. Whatever a batch of small folders leaves in the tally must not be stranded while the worker waits for more work, so the run loop calls addTally after releasing claims. take() must reset single, begin and end along with the rest, and queuedCount_ must drop by the number of folders taken rather than by a vector's size.

Beyond the engine, entriesPerFlush moves out of the worker file's anonymous namespace into ScannerEngine as a public constant, and the literal 16 in take() becomes queueBatchLimit, so tests can build shapes around both. The worker also keeps a scratch list of sub-folder records, which needs its own size cap before it is given back. The remaining callers of subdirectories() need a look to see whether they still want the span.

The tests should scan the same tree with one worker and with several and compare the results. Both must match du's usage, agree on file and node counts, and pass treeViolation. ScannerDirectory::liveCount() must be zero afterwards and the process's open descriptor count unchanged. The shapes should sit just around inlineDepthLimit, queueBatchLimit and entriesPerFlush.